Tables in slides are drawn without their deck's table styles. The styles a table refers to by style id are never read from the package, so styled tables lose their fills, borders and text formatting. The deck's table styles should be available when slides are drawn.

The loader collects the render sources from each slide: layouts, masters and themes, all copied out of the package as text. These are parsed lazily when a slide is first drawn. The tableStyles part is never copied, so the render context has nothing to look a table's style_id up in. I want to copy that part's text into RenderSources at load time, the same way the other sources are copied. Parsing it belongs in parse_sources, which keeps the lazy pattern intact. I could hard-code ppt/tableStyles.xml, but the presentation's relationships can name the part under another path. So I look first for a "tableStyles" relationship in presentation.xml's rels via find_target_by_type. I fall back to the usual name when there is no relationship, and also when there are no rels at all.

If the part is missing, the result is nullopt, not an error. A deck without table styles still loads. The copy is taken once, after the slides are collected, because it does not depend on any slide. A test should cover both cases: a style reached through a relationship pointing at a non-standard path, and a style found only at the default name. Each should show up by its styleId in the lazily parsed context. The parser also needs fuzzing, and the slide context needs a pointer to the parsed styles.